The simulated switch always answers GETBULK normally, so there is no way to test how the client copes with an agent that refuses GETBULK with genErr or silently drops it. Testers need to be able to set the simulator's GETBULK behaviour from the control subtree and to see how many GETBULKs arrived. That lets the client's fallback to GET-NEXT walks, and its learning per agent, be exercised against a realistic misbehaving device.

Today the simulator's agent class takes over only the transport's receive and send hooks. Its generic handler answers GET and GET-NEXT from the object store, and GETBULK goes through net-snmp's normal processing. Nothing sits between an arriving PDU and the agent's own dispatch, so I cannot make a GETBULK go unanswered or fail as a whole. Faking this in the handler is too late, because by then the agent has already split the bulk into repetitions. The transport hooks are also the wrong level, because they see encoded bytes, not PDUs. So I save main_session's callback in a new member, m_dispatch, and put a static bulkGate in its place. It follows the same save-and-chain pattern as m_receive and m_send. I forward-declare snmp_session and snmp_pdu so the header stays free of net-snmp includes.

bulkGate acts only on received messages whose command is GETBULK. It asks the fault object for the mode, and that call also counts the request. In the ignored mode it returns 1 and sends nothing. In the refused mode it clones the request into a response with genErr and errindex 1, and frees the clone if the send fails. Every other message is passed on to the saved callback unchanged. Tests should cover all three modes and check that the counter goes up for each GETBULK.